The station window shows the maintenance commands in its menus and panels, and they take part in the function groups, but none of them does anything. The utilities page, software update, table loading, directory listing and the configuration edit and load items are dead. So are the buttons on the utilities page: set serial number, set clock, clear memory and clear lock. Key presses in the serial-number field and the copy entry on the directory page are dead too, and the directory tree never fills. The engine now offers these commands, so the window should pass them through and show the directory tree it holds.

Right now connectMenus wires only part of the child menu. Receive, abort, and the SIO, data and directories pages reach the engine, and the window and station items reach the host. CmdPageItems, UpdateItem, TabelleLadenItem, DirectoryItem, ConfigEditItem and ConfigLoadItem get a function group but no handler. cmdPageCommand is empty, and a comment there says the utilities page opens only once the engine offers it. On the panels, only B_Com, B_Datei, ChildStatus_ and B_Art are hooked up. The only buttons connected are CmdOKBtn and DirOkBtn, which share one loop that runs StatusPageBtn1Click. In render, the DirTree case breaks without doing anything, and renderAll never asks for DirTree.

The engine now has the entry points these need: CmdPageItemsClick, UpdateItemClick, TabelleLadenItemClick, DirectoryItemClick, ConfigEditItemClick, ConfigLoadItemClick, SNrEditKeyPress, SetSNrBtnClick, SetUhrBtnClick, MemClrBtnClick, ClrSperreBtnClick, miCopyClick and a dirTree() on the presentation. The missing piece is the window's job of passing commands on and rendering what it is given.

For the menu items I use onTriggered like the other items. That keeps them running from the event loop after the menu closes, which the header comment asks for. The panels B_SNr and B_Rec both lead to the utilities page, so they go through later with CmdPageItemsClick, just as B_Com and B_Datei do. cmdPageCommand runs the same call through command().

The page buttons now number six, so a longer hand-written loop would get clumsy. I'll use a small helper that takes a button and a TMDIChild member-function pointer and connects clicked to command() calling that member. Both OK buttons keep StatusPageBtn1Click.

The serial-number key press is different because it has to return whether the engine accepted the key. I set OnSNrEditKeyPress to a lambda that runs SNrEditKeyPress inside command(), capturing a local bool by reference. This only works if command() runs its function before returning, never deferred. That needs checking in command(); if it ever queued the call, the reference would dangle. The copy entry on the directory page passes DirPage_->selectedFile() into miCopyClick. When nothing is selected, it is up to the engine to handle an empty selection, which is worth a quick look.

For display, the DirTree case calls DirPage_->showTree(shown.dirTree()), and renderAll adds DirTree to its fixed list so a freshly built window shows the current tree and not only later changes. The header comment must drop the sentence that says maintenance commands start nothing and should mention the utilities page among the pages whose edits go back to the engine.

Tests should check several things. Each new menu item, panel and button reaches its engine method. cmdPageCommand opens the utilities page. A rejected key in SNrEdit is reported as not accepted. The copy entry passes the selected file. renderAll fills the directory tree from the presentation.